Building the preamble before each output item copies every title string, and the group label too, into new strings. It happens for every item in a step, though the text is only read back to be written out. The preamble should refer to the item's own title text instead, with the output unchanged.

Today `preambleInto` fills `Preamble::above` and `below` by pushing copies of `item.titles[i]`, and appends a copy of the group label when no heading names the group. `writeTitles` then only iterates those vectors and passes each string to `writeTitle`. Nothing edits the copies, so they are pure overhead. I'll switch both vectors to hold `const std::string *` pointing into `item.titles` and at `label`, and have `writeTitles` take that vector type and dereference each entry.

I chose pointers over `std::string_view` because `writeTitle` already takes a `string_view` and a pointer makes it plain that the text is the item's own. The price is lifetime. A `Preamble` must not outlive its `Item`, and `item.titles` must not be resized while it is in use. `label` must be a reference into the group, not a local copy, or the pointer would dangle; that still needs a look. Any other users of `Preamble` need the same update. A test should confirm the emitted titles, BY lines and label titles come out byte-identical.